The evaluation report only gives wall-clock timings for extraction and comparison. When the machine is busy, or when many worker threads share fewer cores, those times grow with contention rather than with the algorithm, so runs cannot be compared. I want each thread's own CPU time reported next to the wall time, as mean and median, in both the JSON report and the printed summary. I also want the EER line to show the range of error rates around the EER point, not just a single rate and threshold, so readers can see how precise the estimate is.

Today `report_json` walks `eval.images` and `eval.comparisons` and collects `extract_ms` for every image. It collects `match_us` only for comparisons that did not fail. It turns these into `Spread` values through `spread_of` and writes the mean and median under `extraction_ms` and `comparison_us`. `print_summary` prints those two spreads on separate lines, with the throughput tacked onto the comparison line. Its EER line shows the rate and the threshold, then FMR100, FMR1000 and ZeroFMR. Every timing comes from `steady_clock` in the evaluation loop, so it is elapsed time.

That is the cause. A steady-clock interval around `extract(...)` or `match_templates(...)` includes every moment the worker was descheduled. With more threads than free cores, or with another job on the box, the per-item numbers inflate even though the work is the same. The thread's own CPU time does not count those gaps. So I read `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` at the same points where `t0` is taken. The results go into new `extract_cpu_ms` and `match_cpu_us` fields beside the wall fields. I keep the wall numbers instead of replacing them. Throughput and the `wall_seconds` block are wall-based by nature, and the gap between the two figures is itself a useful contention signal. The CPU clock must be read inside the worker lambda, because a process-wide CPU clock would sum all threads.

In the report, I build the CPU vectors in the same loops as the wall vectors, so they follow the same rules. Extraction CPU time is recorded for every image, enrolled or not, just as `extract_ms` is. Comparison CPU time is pushed only when `!c.failed`. That keeps `match_cpu_us` the same length as `match_us`, and `compared` keeps counting only real comparisons. The new JSON keys sit right after their wall counterparts so the layout stays easy to scan. `clock_gettime` with a thread CPU clock is POSIX. If the project builds on a platform without it, that needs a look. Its resolution is probably coarser than the microsecond scale of a single match, so the per-pair CPU mean is more trustworthy than the median.

For the summary, the two timing lines would repeat the same "mean …, median …" pattern four times. A small local lambda, `spread`, takes the key and the number of decimals, giving two decimals for milliseconds and one for microseconds. The unit moves into the line label. The throughput line becomes its own line, "Throughput: … comparisons/s on N threads". I keep the same `fixed` helper and precision as before.

For the EER range, the report emits `eer_interval` as the pair `r.eer.low` and `r.eer.high`. The summary prints it inside the existing parenthesis after the threshold, via `percent`. `ErrorRates` has to carry those bounds, so how `low` and `high` are computed still needs checking. When FMR and FNMR cross exactly, the two ends should collapse to the EER itself. `print_summary` reads the new keys with `operator[]` on a const object, so they must always be present, and `report_json` always writes them.

A test should check that the JSON has the CPU spreads and the interval. It should check that for a single-threaded run the CPU means are positive and not wildly above the wall means. It should check that `eer_interval` is ordered and brackets `eer`. It should also check that the printed summary contains the new EER range text and the separate throughput line.